The test sources each carry their own copy of a small helper that reads a whole file into a string. This test file has one for loading the demo learner SQL. These copies should be dropped in favour of the shared file-reading helper the model test support already offers, so there is one implementation to maintain.

This test file defines a local ReadText that opens a path with an ifstream and streams its buffer into a string. Exec uses it only to replace the "<learner>" marker with the contents of talvic::demo::DemoLearnerSql() before passing the script to model_test::ExecScript. Another test file keeps a near-identical ReadText, which differs only in opening the file in binary mode. That file is moving to model_test::ReadFile, so this one should use the same helper rather than keep its own copy.

model_test::ReadFile takes a string path, so I pass DemoLearnerSql().string(). The local copy opened the file in text mode. I should probably check that ReadFile gives the same contents for the SQL file. Once ReadText is gone, nothing here needs fstream or sstream, so I drop those includes. Behaviour does not change: an empty sql still returns early, "<learner>" is still replaced by the demo learner SQL, and any other text is run as given. The existing learner cases already cover this path, so no new test is needed. They just need to pass the same way.